ReadInteger reports the wrong error for a registry value that exists but is not a DWORD. If such a value is longer than four bytes, the caller gets "Failed to get data" instead of "Invalid data type". Callers should learn that the type is wrong, whatever the value's size.

Today ReadInteger makes one RegQueryValueExA call into a DWORD-sized buffer, and any result other than ERROR_SUCCESS becomes "Failed to get data for '...'". A REG_SZ or REG_BINARY value that needs more than four bytes makes that call fail for lack of room. So the type check never runs, and a value that is present but has the wrong type looks like a missing or unreadable one. I could special-case ERROR_MORE_DATA, but I would rather not depend on what a failed call leaves in `type`.

My plan is to query first with a null data buffer, which only asks for the type and size. If that call fails, I report "Failed to get data". If the type is not REG_DWORD, I report "Invalid data type". Only then do I reset `size` to sizeof value and read the DWORD, keeping the same failure message for that second call. The cost is one more registry call per read, which is fine here.

Tests should pin down four cases:
- a long string value gives "Invalid data type";
- a short non-DWORD value gives "Invalid data type";
- a missing name gives "Failed to get data";
- a real REG_DWORD still comes back as the right int.